When a run asks for a file's details, the probe reads only the header and the details. It never checks the sound data itself. Users who ask to verify the data's MD5 get nothing. The hash has to be taken while the file is still open during the probe. Reports then need the verified hash alongside the details. Hashing a large file can take a while, so the progress line should show how far the hash has come rather than appear to hang.

At present probeWaveFile takes a WithDetails flag that is a plain yes/no. When it says yes, readDetails calls readWaveDetails on the opened file, or on the kept file in the too-short path, and stores the result in out.details. The file is closed right after readDetails on the normal path, so that is the only moment the data can be read. The caller in the CLI maps style_.details straight onto kYes or kNo, so nothing says "and also hash the data."

I'm widening WithDetails to three values: kNo, kYes and kYesWithMd5. Hashing only makes sense once details exist, because verifyDataMd5 works on the WaveDetails that readWaveDetails produced, so it belongs inside readDetails after that call. A separate boolean parameter would allow "hash without details," which means nothing. I'm passing a HashProgress pointer down alongside it, defaulting to nullptr in the header so existing callers keep compiling. Both readDetails call sites pass it, so a too-short file that is still found among the kept files is hashed as well. The no-file and kNo early return stays as it is.

Elsewhere, ReportStyle gains verifyMd5 and hashProgress, styleOf hands it the Progress object, and the Prober chooses the mode through a small helper. Progress becomes a HashProgress whose hashed() may run on prober threads, so it probably needs a mutex, and its redraw needs throttling. The fuzzer should also run verifyDataMd5 on arbitrary bytes and require that details.md5 ends up set and verified. Tests should also pin down that kYes leaves md5 unset and that a null hashProgress is tolerated.